Exp, and the sine and cosine series, are slow at high precision. Each series term costs a full-precision multiplication, so summing N terms takes about N big multiplications, and that dominates Exp, Sin, Cos and everything built on them: Ln iterates on Exp, and the arc functions go through sine and cosine. We want these functions to need far fewer full multiplications per evaluation, while giving the same results to the last word. They must keep working when the processor's pool of scratch values is nearly used up, for example inside nested calls.

Today Exp sums 2^31 e^r one term at a time. Each round multiplies the term by r through MultiplyCorrection, divides it by k with a full-width DivideInteger and adds it to the sum. SumSeries works the same way for sine and cosine. It multiplies by x2, divides by k(k+1), then adds or subtracts with a flipping sign, starting from subtractFirst. So every term costs one big multiplication. That is the bottleneck.

I'll use rectangular splitting. Pick a block length m and compute X = r^m once, by squarings that walk the bits of m from the top. One running term goes through all k. It is divided by a small integer at every step and multiplied by X only when k % m == 0. Term k goes into sum A_(k mod m). The m sums are then joined by Horner's rule in r. That costs about 2m + N/m multiplications instead of N. The divisions are cheap but must not be full width either. So I need a DivideCorrection(divisor, target) alongside MultiplyCorrection. It divides only the words that reach the sum's last word, plus two guard words, measured against the top of A_0, since the first sum holds the leading 2^31. The alternative is to keep the loop and just speed up the multiplication. That helps, but it leaves the N count unchanged.

The catch is scratch values. Each of the m sums needs one, and the pool is fixed. Exp runs inside Ln, which holds two, and the arc functions hold several around a sine or cosine. So I'll add a virtual FreeMathTemps that reports the pool's free places. Without a pool it returns a large number. Exp picks m = 3, 4, 6 or 8 by word count (thresholds 8, 24, 64) and caps it at the free count minus two, never below 2. Two constants bound the sum arrays.

For SumSeries the block length must be even: 2, 4 or 8. Then a term's sign depends only on its place i, so every A_i is a plain sum of positive terms, and the sign goes into the Horner join as A_i - y·inner. Self serves as A_0, so it needs one temp fewer. The join keeps the ExactDifference path, because each step removes at most a tenth of A_i. When that fails it falls back to SubtractRev, copying into Self at i == 0. Both call sites passed subtractFirst = true, so that parameter goes away.

There are some edge cases. I track `used`, the highest sum that received a term, so Horner starts there and not at an empty sum. If only A_0 got terms, SumSeries returns at once. Exp's loop stops on a zero term, a non-normal sum, or a term below the first sum's last word. It also stops at k == INT32_MAX so the divisor stays in range. SumSeries keeps its split into two divisions for k ≥ 46340.

Ln is a separate point. Its Newton chain in WideningNewton counts error in units of a fixed last word, because the value has at most five bits in the top word. A width w then needs only (w - 1)/2 + 2 words from the round before it, not w/2 + 2. I'll add an `absolute` flag defaulting to false and pass true from Ln. That saves a word per round for even w, and the cheaper Exp helps it further.

Tests should compare Exp, Sin, Cos and Ln with the old term-by-term results at widths on each side of 8, 24 and 64 words. They should run with a nearly exhausted pool so m falls to 2, and cover arguments whose series ends inside the first block. Results must agree to the last word.